Uploading from a scale is not all-or-nothing today. If the link drops or the operator cancels partway through the PLU upload, the PLUs that already arrived are written into the document. Several upload steps fail without saying which step broke. An empty scale never tells the document that its list is complete. A serial port held by another program only reports a plain "Connect Fail". The hotkey sheet editor's "Download" job does nothing. Wanted: a failed upload leaves the document untouched, and a completed one can be undone in one step. Every step failure names its step, a busy port is reported as busy, and the hotkey sheet download actually sends the sheet.

Today `uploadPlus` calls `handOverPlus()` before it looks at the library's result. So whatever PLUs `onPlu` collected are passed to the target even when `zqscaleUploadPluData` returned an error, and the comment says this is on purpose. `handOverPlus` also returns early when nothing is pending. Then the target never hears anything from a scale that holds no PLUs, and it has no way to tell "the list is empty" from "nothing happened". Each PLU in a batch is delivered one at a time through `receivePlu`. The other upload steps, `uploadMessages`, `uploadSchedule` and the custom hotkey part of `uploadPlus`, just return false on failure and never call `fail()`, so the dialog cannot show which step broke. `uploadMessages` even hands its messages over before checking the result.

What I want is a transfer that stages its data in the target and only applies it when the whole job succeeds. The test for staged PLUs shows that the target can now take a whole batch through `receivePlus` and only writes the rows on `commit()`. I'll call `begin()` on the target through `handOver` right when the worker starts, before it connects, so the target knows a new transfer is under way. I'm inferring that it uses this to reset its staging. The failure path then only has to avoid committing. I'd rather do it this way than rolling the document back afterwards: a rollback would have to undo row-by-row writes, and it would leave several undo steps behind.

In `uploadPlus` I'll check the result first and return `fail(tr("Upload Plu Error"))`. Only after that do I hand over, and I'll always hand over, even with no pending PLUs, because the last batch is what tells the target the list is complete. So the empty early return goes, and the batch is sent in one `receivePlus` call. The periodic handovers during `onPlu` still use the same function, which now always sends a batch. The custom hotkey failure gets "Upload Hotkey fail". Messages are checked before they are handed over and get "Upload Message fail". The schedule gets "Upload DisCountSchedule fail".

For connecting, I'll keep the library's return code instead of folding it into a bool. The library returns -11 for a serial device that another program holds, and I'll give that a named constant and its own "Connect Fail: port busy" message. A missing `zqscaleConnect` counts as -1.

The hotkey sheet job currently falls into the group of jobs that nothing offers yet. The snapshot now carries `hasHotkeySheet` and `hotkeySheetPlus` from the editor. So `sendHotkeys` takes the PLU list as a parameter, and the normal download keeps passing `m_snapshot.plus`. For the sheet I want any nonzero result to count as failure, with the message "Download Hotkey fail". The existing download keeps its `< 0` test and its "Download Plu Error" text, so its behaviour stays the same. A job started without a sheet fails with the same hotkey message instead of quietly succeeding.

Tests should cover two failures during the PLU step of an upload, a dropped link and an operator cancel. In both, the document must keep its rows, and the dropped link must show "Upload Plu Error". Staged PLUs must land by item number only after `commit()`, including item 20000 on a full scale, and they must replace the table. A full download-then-upload must undo in one step back to an unmodified, empty document. Worth adding too: the busy-port message and the hotkey sheet download.